No test covers an encrypted entry whose wrong password is refused by the encryption header itself. The existing wrong-password test depends on an archive we did not build by hand, so nothing pins down what happens when the header rejects the password outright. I want a case built from known bytes. A wrong password must be refused with the engine's "<name>: wrong password" message and the password error code. It must extract nothing and leave no partial file. The right password must then extract the entry intact. Without this, a regression in the refusal path would pass unnoticed.

The real-engine tests already check that a wrong password ends up as the last engine error. They do not control the 12-byte encryption header, though, so I cannot tell whether the refusal came from the header check or from a later CRC mismatch after the data was written. I want an archive whose bytes I choose. That means a small helper that stores one entry, "h.txt", encrypted with a given password, plus a way to compute what a given password makes of the header's check byte. These test-support helpers probably still need to be written or at least looked at. I have to include them in the test file, along with <algorithm> for std::find over the recorded messages.

The header sits right after the 30-byte local header and the 5-byte name, so I take the substring at 30 + 5 of length 12. The test only proves something if "wrong" really is refused at that point. I assert up front that its check byte matches neither the time's byte (0x6B) nor the CRC's high byte. If it matched either one, the engine could go on to decrypt, and the test would then be exercising a different path.

With that guard in place, I clear rec.messages and extract into a fresh "out" directory with Password set to "wrong". I expect FilesProcessed to be 0 and LastEngineError to be ENG_E_PASSWORD. I expect the pair {ENG_E_PASSWORD, "h.txt: wrong password"} among the messages, and no out/h.txt on disk. Then I set Password to "right" on the same object and extract again. That should give FilesProcessed of 1 and file contents equal to the original data. This also shows that a refused attempt leaves nothing behind that blocks a later correct one.